Errors are built by formatting a code and its detail into one string, and functions return Status or Result. That makes callers parse text to find out what failed. Fallible calls such as decoding PCM should report a typed error code with its detail kept separate.

Today decode_pcm returns Status. Every returned failure goes through fail(error_string(code::...)), most with a detail, so the code and any detail are flattened into one string. The cli helpers do the same with cli_code::exists and cli_code::overwrites_input. A caller that wants to treat cancelled differently from analysis_failed has to pick that string apart. The project is moving to ErrorOr<T> from core/error.hpp, where fail takes an ErrorCode plus an optional detail. So this header drops core/result.hpp, includes core/error.hpp, and declares decode_pcm as returning ErrorOr<void>.

The documented contract stays as it is: analysis_failed with ffmpeg's last lines or how it ended, and cancelled once stop is raised. The implementation's return sites need the same switch, and so do save_output, copy_file_contents, check_destination, publish_output and measure_file/analyse_result, along with the shared_future type. Any caller that still reads Status needs checking. A test should assert that a pre-raised stop yields ErrorCode::cancelled, and that a zero channel count yields analysis_failed with its detail text.